At small sizes, narrow letters such as "i" or "l" end up with glyph masks only one or two columns wide. Their outlines then merge into the outlines of neighbouring letters, which makes text hard to read. Every glyph should keep a small minimum width, with the glyph centred in it.

Right now GlyphMask fills m.A from the rendered surface and then crops the mask to the glyph's advance, since the pen only moves that far. For thin glyphs the advance can be one or two pixels, so the mask is just as narrow and any outline drawn around it runs straight into the next letter. The crop also reads source rows with a stride of max(advance, s->w). That stride should be the width m.A was actually filled with, so I keep the old m.W as srcW before I change it.

I'll set the mask width to at least 3 and centre the glyph by shifting it (m.W - advance)/2 columns. I could instead widen every glyph by a fixed padding, but that would change spacing for all normal letters. With this approach, glyphs with an advance of 3 or more get a shift of zero and come out as before. An advance of 1 is shifted by one column, an advance of 2 sits flush left, and an advance of 0 gives a blank mask three columns wide.

The copy loop still reads up to `advance` columns from each source row, so I want to confirm the filled width is never smaller than the advance. Tests should check that a narrow glyph's mask is three columns wide with the ink centred, and that the masks of wide glyphs are unchanged.